The mkdata tool writes compressed .grp images from two places, Picture and Canvas. Each one repeats the same code that packs 16-bit pixels into bytes and calls the grp writer, and each keeps its own copy of the Rgb colour helper. Both should go through one shared save path and one definition of Rgb, so the pixel layout cannot drift between them and later fixes only need to be made once.

Picture::Save today builds a tools::GrpImage itself. It sizes the byte buffer to twice the pixel count, writes each u16 low byte first, then calls tools::SaveGrp with compression on. Canvas::Save does the same thing almost line for line. This header also defines its own constexpr Rgb, which is identical to the one in the canvas header. If this header and the canvas header are both included, I expect a redefinition error. Even without that, the two copies can silently drift apart.

I will give the canvas file a free function, SavePixels(path, w, h, px), declared in the canvas header. It hands a per-pixel lookup to tools::Grp16, and that lookup indexes px at y*w + x. Canvas::Save and Picture::Save will both call it. This header will include canvas.h in place of grp_writer.h and drop its own Rgb. I prefer a free function over making Picture use a Canvas, because Picture keeps its own u32 w and h and pixel vector. This header also uses std::string in Save, and SavePixels takes a std::vector<u16>. So I need to check that it still gets the <string> include it needs, whether through canvas.h or directly.

The main thing a test should pin is that the output does not change. It should save a small non-square Picture and check that the .grp file is byte-identical to what the old Save wrote. That covers both the row-major indexing and the little-endian byte order. It would also be good to check that Grp16 stores pixels the same way the old hand-built buffer did.